The benchmark for listing a large folder is not a useful guard today. It runs one folder of 50,000 entries and compares the listing with a scan that only counts directory entries. That scan neither picks out the projects nor sorts them, so "a few times the scan" says little. One size also cannot show whether the listing grows worse than linearly. I want a fair floor that does the minimum real work: keep the project names and sort them. I want several folder sizes, so a slow listing or one that grows badly with folder size shows up plainly.

Right now the file fills a single temporary folder at startup with 50,000 files, one in five a project with a mixed-case ".cpr" or ".CPR" ending. It then times two things. The first is BareScan, which opens the folder and counts readdir results. The second is Listing, which sets CurrentFolder and calls Button3Click on the main window, then checks that ListBox2 holds 10,000 items. Both run 9 repetitions in wall time. The comparison is weak because the baseline does almost nothing. Any listing that filters and sorts looks several times slower, and a regression hides inside that loose ratio. With one size there is also no way to see whether the listing scales like the scan or worse. That matters because the list box is moving from one widget item per name to a single string list model, and the point of that move is to list at the pace of the scan.

I want the floor to be the least work a listing honestly needs. That means reading the folder, keeping names that end in ".cpr" case-insensitively, and sorting them case-insensitively. I use readdir, a small suffix check with strcasecmp, and std::sort with strcasecmp. This is a byte-wise order, cheaper than the locale collation the list box uses, so it is a true floor. The listing is probably never quite at it. I aim to state the goal as staying within 1.5 times that floor and growing no faster than it. The "." and ".." entries fall out through the suffix check.

For growth I take the size as a benchmark argument with 10,000, 50,000 and 200,000 entries. Filling three folders up front at startup would be slow and wasteful if someone filters to one benchmark. Instead I create each folder on first use and keep it in a map from size to a unique_ptr of QTemporaryDir. Both benchmarks call this before their timed loop, so filling stays untimed and the two share the same folder for each size. The map is static, so I clear it explicitly at the end of main, after DestroyWindows. Then the temporary folders go away while the application object still exists, instead of during static destruction. The old single work directory and the global folder text are no longer needed.

The project count now comes from the size divided by the project interval of five. All three sizes divide evenly, so the count check in Listing stays exact. The names use (i * 7919) % entries. 7919 is prime and the sizes are products of twos and fives, so the numbers form a permutation and no file name collides, which keeps the expected count right. At 200,000 the product stays below the int limit.

I switch both benchmarks to MeasureProcessCPUTime. The listing works on the GUI thread and the collation may spread work around, so process CPU time is a steadier measure than wall time on a busy machine. I drop to 5 repetitions because the largest folder makes each run costlier. Aggregates-only reporting stays as it is.

What the benchmark pins down is that every project reaches ListBox2 at each size. The existing SkipWithError stays for that, which relies on the list box still offering count(). The timing figures then carry the ratio and the growth. The file only states the 1.5 bound and the growth goal in its comment and does not enforce them, so reading the results against them stays a manual step.